The squeeze that holds a part's raw XML for the save does not always read the part the way the XML reader does, and the save can then refuse or misread files that open fine. A comment opened by "<!-->" or an instruction opened by "<?>" is taken to end at once, although the parser reads on to a later "-->" or "?>". A long whitespace run after a child, followed by text, is refused outright. A refusal may also not hold once the tag it happened in closes. The held bytes, the children counted and any refusal should match what a reader of the part sees.

The held part is squeezed before the save works on it. Long whitespace between elements is dropped, text is kept, and the part is refused once what it holds passes the bound in its limits (held, keptRun, textRun). The cases today expect three things that disagree with the parser. "<a><b/>" plus a long run plus "x</a>" is refused. "<?>" and "<!-->" are read as complete constructs, so twenty "<x/>" after either count as top-level children against the bound. The UTF-16 case leans on that same reading. The expat comparison and the writer tests that travel with this both hold the reader's view as the truth, and by that measure all three expectations are wrong.

The cause of the comment and instruction bug is probably the end search. It looks for "-->" or "?>" starting at the opening's own first bytes, so the terminator overlaps the opening. In "<!-->" the "-->" reuses the two dashes of "<!--". In "<?>" the "?>" reuses the question mark. I want the search to begin only after the full opening. That way "<!---->" still ends at once, while "<!-->" and "<?>" run on. The split and the stream in the fragment code need the same fix, because the save charges children through them. Fixing only the squeeze would leave two readings of one part that disagree. The fragment tests check the streamed children for every piece size from 1 up to the text's length. That matters here, because the fault is easiest to hit when an opening is cut between two pieces.

For the whitespace run followed by text, refusing is the safe reflex, but it is not what the reader sees. The reader is handed the run's first bytes and then the text. So the squeeze should keep exactly that: the run's first keptRun bytes, then "x". I also need to be sure a text that opens with a long run and is then broken by an instruction stays whole. That case is "<a><t>", a run, "<?p q?>x</t></a>". The run belongs to the text there and must not be cut at the instruction. The writer test saves a shared string of 5000 spaces, a processing instruction, then "abc", and expects the spaces and "abc" back. That fits keeping the text whole.

The refusal should be sticky. Once the held bytes pass the bound, the outcome must not depend on what ends the tag that passed it. I suspect some path resets or ignores the over-bound state when a tag closes, or when text follows. The new test covers two shapes with held at 16. One is a single 51-byte self-closing tag. The other is an element whose start tag is too long and which then closes normally with text inside. Both must come back not held.

The cases that pin the change down are these. A comment opened by "<!-->" that hides "<b/>" and a long run: the run inside it is kept, and a long run after "-->" and a following "<c/>" is dropped. The same holds for "<?>". Twenty children inside either opening are held, not refused. The UTF-16 mix is split in two. Ordinary comments and instructions before plain children are still counted and refused. "<!-->" and "<?>" wrapping the children are held.

I also have to check the scanner and its handling of long comments. The fuzz comparison avoids damage in bodies past 4 KiB because the scanner spares the parser those bytes. The end search must still find the terminator correctly when it lies past that point.